When the user clicks an address cell while a bus step is under way, nothing visible happens until the step ends. The details panel stays closed and unplaced, so the click looks ignored. If a search starts in the meantime, the click leaves no trace at all. The click should get an immediate visible response during a step: the value rows cleared, the panel captioned and placed beside the cell, and the LED buttons hidden. The actual selection and readout should still wait until the bus is free.

Today `Adr_Box_Click` bumps `Selection_Count` at once and hands everything else to `Run_User_Request` as a deferred `Select_Cell`. That deferred call hides the rows, captions and places the panel, sets `Sel_Adr`, hides the LED buttons, shows the panel, clears `Check_Lock` and moves `Task_State` to `Read_Identity`. All of it sits behind the `Grid_Locked` early return. So during a step the form does not change, and if a search locks the grid before the step ends, the user gets no feedback. My plan is to split `Select_Cell`. The purely visual part runs directly in the click handler. The part that touches bus state (`Sel_Adr`, `Check_Lock`, `Task_State`) stays deferred and stays guarded by the `Grid_Locked` check. I avoid running the whole selection at once because that would change the address and task state while a step still owns the bus.

One edge case matters. A readout stopped by this click may finish during the wait and show the LED buttons again, so the deferred half has to hide `Led_On_Cde` and `Led_Off_Cde` a second time. The readout tests need new expectations. Right after a click during a step, the panel is shown at the cell's position with rows and LEDs hidden. The selection, state and lock are unchanged, and the click count is 1. When a search starts before the step ends, that same opened-but-unselected state has to persist.